The types that describe the layout of a database (the whole database, its tables and their columns) are called "Spec" (DatabaseSpec, TableSpec). Every test, benchmark and helper builds them that way before calling CreateDatabaseFiles. The name reads like a test specification rather than a database schema, which confuses readers. The code should call them schemas everywhere, consistently. Behaviour must not change.

This recordset fixture builds its layout in a static Spec() helper. The helper returns a DatabaseSpec with three tables, Parts, People and Zone, and SetUp passes it straight to CreateDatabaseFiles. The comment above it explains why the tables are ordered by key prefix: "partscode" < "peopleid" < "zonezip", so that People's keys have neighbours on both sides. I keep the tables, their column tuples and their order exactly as they are, because the tests depend on that ordering. The only changes are the type name DatabaseSchema, the helper name Schema(), and the local variable name, which becomes schema so it matches the other files. The declaration and its call in SetUp have to be renamed together.

The same rename runs through the other fixtures and benchmarks. Those include the shared PeopleSpec helper, which becomes PeopleSchema, and probably SmallDatabaseSpec. The renamed type and CreateDatabaseFiles' parameter are declared elsewhere, and that header still needs a look. I rename rather than add aliases so that only one spelling is left. No new test is needed: the existing suites must still compile and pass unchanged, which confirms the rename did not alter the table layouts.